The HTTP server gives no way to tie one request to its answer or to its log lines. A client cannot send a request id and get it back, and a handler has no id it can log under. Operators also have nothing to read about how loaded the server is: how many long requests are running now, how many are waiting in the queue, and how many have been turned away. The wanted outcome has two parts. First, every request carries an id, either accepted from the client's header or made up, and every answer sends it back, streamed answers included. Second, the server reports those three load counts so the service can expose them as gauges.

Today a Conn parses the request head, copies the header fields into pending_.req.Headers, and later builds either a whole response or a chunked streamed one from handler::Response. Nothing links the request to the response except the connection itself. For long requests, Submit takes the mutex and either queues or starts the job, or returns a Refusal. That refusal is sent to the client and then forgotten, so nothing counts it. The state already holds run_tasks, finished_tasks and queue under mu, so the load counts exist, but nothing outside can read them.

For the id, I read the request id header when the head is parsed. I pass its value to request_id::Accept, which presumably validates it or generates a fresh id, and I store the result on pending_.req.RequestID. That way handlers see it on the request. For long jobs I also put it into job->ctx with request_id::With, so code that only has the context, such as logging, can find it. I keep a copy in a Conn member, request_id_, because the response writers run after pending_.req has been moved into the job or handed to the handler. I clear that member wherever the parser is re-emplaced for the next request on a keep-alive connection, so an answer never carries the previous request's id.

Stamping happens in both the whole-body and the chunked writers, after the handler's own headers are copied in. The server's id therefore wins over any copy a handler set. A small template helper covers both message types, and it skips the header when the id is empty. Refusals produced before the head is parsed, such as a parse error, never get an id, and the empty check keeps them from sending a blank header. I should check whether early refusals go through the same writers. If they do, they go out without the header, which is acceptable.

For the refusal count, I don't want to increment at every return site inside Submit, because missing one would be easy. Instead I move the body into SubmitLocked, which runs with mu held. Submit keeps the lock_guard, calls SubmitLocked, and bumps refused when a Refusal comes back. The 503 returned while closing counts too. That seems right, since it is a refused long request. Load() takes the same mutex and reports running as run_tasks.size() minus finished_tasks.size(), because finished_tasks is a subset of run_tasks whose handlers have already returned. It also reports queue.size() and refused. The header needs the Stats struct and the Load declaration. The service wiring reads these counts through its live server pointer to fill the gauges.

One alternative is to let each handler echo the id itself. That would miss refusals and errors produced by the server, and it duplicates work in every handler. Doing it once in Conn covers every answer the server writes after the head is parsed.

Tests should check several things. A client-supplied id comes back unchanged on an ordinary answer and on a streamed one. A missing id produces a generated one in the answer. Two requests on one keep-alive connection each get their own id. A long handler can read the id from its context. Load reports running and queued as jobs move through, and refused increases once for each request refused for capacity and for shutdown.